The RGB fan editor builds every message it sends to the application by hand. Each site writes a name string such as "btn_done", "pushMonitor" or "slider_FanSpeed_Per", then the fan number, then any flag or value, in its own place. The handler that reads these messages spells the same names and expects items at fixed positions. Nothing ties the two sides together, so a typo or a reordered item fails quietly. The editor's messages should come from the same source the handler reads from, so the names and item order match by construction.

Today RainbowFan writes its outgoing messages as literal QStringLists. afterColorModeChange and afterLightSpeedChange pass QStringLiteral("btn_done") to modeMessage. pushTurnOff picks between "btn_turnoff" and "btn_turnon". pushMonitor and pushPWM each build a three-item list: the name, QString::number(m_state.fanNumber), and "1" or "0". pressCover sends "clockwise" or "counterClockwise" with the fan number. The two speed sliders send the name, the fan number and the value. pushPerformance and pushSilent send only the name and the fan number. The handler on the other side reads these by position: the fan at index 1, a flag or value at index 2. That contract exists only because both sides were written with the same spelling and order.

The handler is moving to shared name constants in MessageName, with range-checked item positions per message. The views therefore need to send through the same names. Otherwise a renamed or misspelled string in the editor drifts away from what the handler matches on, and nothing catches it. VaylaRGBFanView is getting the same treatment, so RainbowFan should not remain the one hand-built sender.

I could define a local constant for each string in RainbowFan. That would still leave the shape of each message, meaning name, then fan, then payload, repeated at every call site. Instead I'll use the shared builders in ViewMessages, which are named for the shapes that recur here. fanFlag takes a name, a fan number and a bool, and covers pushMonitor and btn_pwm. fanCommand takes a name and a fan number, and covers clockwise/counterClockwise, btn_performance and btn_silent. fanValue takes a name, a fan number and an int, and covers the two fan-speed sliders. Then the position of the fan number and of the payload is decided in one place. For modeMessage and the turn-off tag, only the name changes, because the list-building there is RainbowFan's own helper. MessageName::btnDone, btnTurnOff and btnTurnOn replace the literals, and modeMessage keeps assembling the rest.

What must stay exactly the same on the wire: fanFlag must still encode the bool as "1"/"0", and fanNumber must still be item 1. The handler reads the PWM flag with flagAt(2), so the flag has to land at index 2. The speed sliders' value has to land at index 2 too, because the speed-step ranges are declared at position 2. The MessageName values must spell the same text the old literals did, for example "slider_FanSpeed_Per" and "btn_turnon". The handler tests still send raw strings like "btn_pwm", so any difference would break them. In pushMonitor the message is built before the open/close branch, and only the construction changes, not when it is sent. In pressCover the early return for fan locations 3 and 4 stays where it is.

The includes for viewmsg/MessageNames.h and viewmsg/ViewMessages.h have to be added to this file. The Vayla view's emitData helper is being reduced in the same effort. I should probably check that nothing else in the project still builds these names by hand. RainbowFan's debug logging of "sendDataString[i]" stays as is.

For tests, the valuable check is a round trip. Build a message with ViewMessages::fanValue or fanFlag, feed it to ViewMessageHandler::receiveMainData, and confirm the fan record changes as intended. For example, a speed number written via sliderFanSpeedNum should appear in speedNum, and a pushMonitor flag of false should clear isMonitor. Such a test pins the builder positions to the handler's tables, so any future change to either side fails loudly instead of being quietly ignored.